Parts of the source do not match the project's formatter style. For example, the UTF-8 lead-byte length check in decodeUtf8 is one long chained conditional on a single overlong line. Reformat the code to the configured style so a formatter run produces no changes and reviews show only real edits. Behavior must stay the same.

In decodeUtf8 the byte length of each sequence comes from a single line of nested conditionals. The lead byte maps to 1 if below 0x80, to 2 if its top three bits are 110, to 3 for 1110, to 4 for 11110, and to 0 otherwise. The line runs well past the width the rest of the code keeps to, which is probably why the formatter flags it. The same expression appears in isValidUtf8 elsewhere, and several other files have similar drift: packed tables, one-line if/else, a misordered using list. I am reformatting all of them together rather than hand-editing each one in my own way.

I am only rebreaking lines. Each case goes on its own line, with the ? marks aligned and the default 0 on the last line. I am not pulling out a shared helper for the two UTF-8 functions here, because that would change structure in what is meant to be a formatting-only pass. No new tests are needed. The existing decode tests should pass unchanged, and a second formatter run should report nothing.